At present a running game has no combat of its own. Units report their shots and explosions to a battlefield that does nothing with them, so projectiles never fly, hit or get drawn, and no impact effects show up. The game should own real effects, projectiles and a battlefield the units report to. These need to be stepped and drawn each frame and torn down cleanly along with the game.

Right now the game class holds a pointer, battlefield_, that starts out at QuietBattlefield(), and the comment says it stays there until the game gets a real one. Simulate hands *battlefield_ to StepAirStrikeTimer, and nothing else in the game owns effects or projectiles. I want the game to hold an effects system, a projectile system and a game battlefield as value members. Effects are built from the world's ground and camera, projectiles from the world and the effects, and the battlefield from both plus a unit-ref list. Because all of these are built from world_, world_ must be declared first: members are constructed in declaration order and destroyed in reverse, so the world is built before them and destroyed after them. unitOrder_ can move below it, and a new unitRefs_ vector sits before the battlefield because the battlefield holds onto it. Keeping them as members, and not allocating them separately, ties their lifetimes to the game and lets the accessors return plain references.

The constructor has to point every unit at battlefield_ and install the render hook. The destructor has to undo both before anything is destroyed. That means clearing OnRender and pointing the units back at the quiet battlefield, since the units live in the world, which outlasts these members. Simulate refreshes unitRefs_ before stepping the units and again before stepping bombs and rockets. A test should cover a shot resolving against the right units, and tearing down a game whose world is still rendering, making sure nothing reaches the dead battlefield.